Callers need to find out which regular files in a directory have a given name prefix and suffix without deleting them. Today the only operation over such matches removes them outright. Something that only lists the matches is wanted, probably so files can be inspected or processed before, or instead of, being removed.

Right now `remove_matching` walks `dir` with a `directory_iterator`, stopping on the first error code. It skips entries that are not regular files and keeps names at least as long as prefix plus suffix that start with the prefix and end with the suffix. It collects these into a local vector and only then calls `remove_file` on each one, so it never deletes while iterating. The matching logic is exactly what a listing needs. It is just locked inside the delete.

I'll lift the scan into a function that returns the vector of paths. `remove_matching` becomes a loop over that result, which keeps its behaviour identical, including collecting everything before any delete. Writing a second copy of the matching loop would let the two drift apart. The header needs the new declaration beside `remove_matching`. A test should check three things. Non-regular entries are excluded. A name shorter than prefix plus suffix combined is rejected, even where prefix and suffix overlap. A missing directory yields an empty list instead of an error.